Every plugin hand-writes the same exported PluginLoad/PluginUnload pair, each with its own hard-coded interface version 5 and singleton handling. This duplicated boilerplate is easy to get subtly wrong and hard to update when the plugin interface changes. Plugins should declare their entry points in one consistent, shared way.

Today this updates plugin keeps a namespace-local UpdatesPlugin* g_plugin. It exports an extern "C", default-visibility PluginLoad. That function nulls *out when out is non-null, returns 0 unless version is 5 and out is non-null, lazily news the plugin once, hands it back and returns 1. PluginUnload deletes the instance, resets the pointer and returns 0. The glimmet, panorel, connection and messaging plugins carry copies of the same block that differ only in the namespace and class name. If the host moves past version 5, every copy needs editing, and they can drift apart.

I'm moving this into a single OLVARO_PLUGIN(Class) macro in olvaro/plugin.h and invoking it at global scope after the namespaces close. Because the class lives in an anonymous namespace, the expansion has to sit in the same translation unit, which rules out a plain out-of-line helper. The macro must keep the exact behaviour: C linkage and visibility, the version check, null-out handling, a single instance across repeated loads, and a reset after unload. A test should load the plugin twice and get the same pointer, be rejected on a wrong version or null out, and get a fresh instance after unload and reload. Any other plugins still using the hand-written form probably need the same conversion.